The fake device platform's `hangs` option only takes effect for transfers whose call blocks. Queued transfers sent through the completion port still complete normally. As a result, tests cannot check that a queued run keeps going around reads that never come back, or that stop still keeps to its time limit in that case.

Today `queueTransfer` records only the transfer, its buffer and its OVERLAPPED. `dequeueCompletion` then picks any queued entry at random and completes it, so a hanging drive has no effect at queue depth above one. I want each queued entry to note whether `hangs` matched it and the value of `hangReleases` when it was issued. An `answered` helper says whether the entry may come back: either it was never hung, or a release has happened since. Dequeue picks only among answered entries. A hung entry that comes back after its release fails with ERROR_OPERATION_ABORTED. I compare against the release count instead of clearing a flag, because `releaseHungTransfers` probably only bumps the counter and knows nothing about the queue.

There is an edge case: entries are queued, none are answered, and the wait is INFINITE. A real port would block here. So the fake should spin, counting itself in `callsHanging` so tests can see it. A bounded wait still times out. I also reset `portClosed` when a port is created. The test should cover depth 8 with and without `cancelEndsHang`, check that no call is hanging mid-run, and check that the stop returns within its limit.